The buffer-size constant for file output is named as if only the trace file uses it. The log file writer uses the same size too. The name is misleading for anyone reading or tuning it. It should read as the shared size for both files.

TLogFileWriter::Open calls setvbuf on the opened handle with TraceFileBufferSize. That makes the log file buffered through a constant whose name suggests it belongs only to the trace file. Someone changing the trace buffer could unknowingly change log buffering too. Someone looking for the log buffer size wouldn't find it under that name. Adding a second, separate constant for the log would duplicate the 512 value for no reason and let the two drift. The simpler fix is to rename the existing constant to something neutral, FileBufferSize, and add a short comment saying both files go through it.

The value stays 512 and the setvbuf call keeps _IOFBF, so behaviour is unchanged. The rename means every other use of the old name in this file has to switch over, probably the trace writer's own setvbuf call. I still need to search the file for those uses. No new test is needed beyond a clean build that confirms the old name is gone.